Undoing without naming a run picks the newest run that still has a file not yet undone. That run can be one made up entirely of files that were overwritten without a copy, which cannot be taken back. So the command lands on a dead run instead of the one the user means. The run listing also gives no hint that such a run cannot be undone. Default undo should skip runs with nothing recoverable, and the listing should mark them.

Today undoRun, when no run number is given, walks RunJournal::runs() newest first and takes the first run where any file has undone false. That test is too weak. A file whose completion disposition is Disposition::overwritten has no copy to restore. It counts as pending anyway, so the default picks a run that will only fail. listRuns has a similar gap. It counts undone files and prints "undone" or "N undone", but a run with nothing recoverable looks like any fresh run. I want one predicate on JournalFile: the file has a completion, is not undone, and was not overwritten. Both places will use it. The search for the newest undoable run moves into RunJournal as lastUndoable(), next to runs() and run(). This keeps the rule with the journal instead of in the CLI, and the CLI loses its <algorithm> include. In listRuns I count undoable files next to undone ones. A run with none undone and none undoable gets "cannot be undone". The existing "undone" and "N undone" labels keep precedence.

While I'm in the journal I'll sort files within a run by path (files.original) instead of by id, so listings read predictably. The runs() comment should say so. Tests should pin down a few cases. With the newest run all overwritten and an older run restorable, the default undo goes to the older run. With only overwritten runs, the no-run error path is taken. The listing shows "cannot be undone" for an all-overwritten run and nothing extra for a normal one. Files come back in path order. Interrupted files have no completion, so I should check they do not count as undoable.